The fast decode path keeps two copies of its bit-reading logic. The bit reader's header has inline helpers that refill, peek, take and fail on the reader's own fields, and the Huffman header has a symbol decoder built on them. The block decoder now does the same work on bits it holds in registers, and its comments only describe themselves by pointing at those older helpers. I want one copy of this logic that documents itself, with the header explaining how the block decoder uses the reader, and no change in decoded output.

The bit reader header currently defines Refill, PeekBits, TakeBits and FailRead on FastBitReader. Refill loads eight bytes at once when there is no 0xFF among them and otherwise falls back to RefillSlow. The Huffman header defines DecodeSymbol on top of these. Meanwhile the block decoder works on a HeldBits copy through RefillHeld, FailHeld and SymbolHeld. Their comments say only "Refill of FastBitReader on the held bits", "FailRead on the held bits" and "DecodeSymbol on the held bits", so they explain nothing without the pointer-based versions beside them. If the block decoder is probably the only consumer, the pointer-based versions are a second implementation that can drift from the one that actually runs.

I'm deleting the older helpers rather than rewriting the held variants as wrappers around them. The reason the held versions exist is to keep `bits` and `count` in registers through a block, and routing through pointer-based functions would work against that. Before deleting anything I still need to grep the project for remaining callers of Refill, PeekBits, TakeBits, FailRead and DecodeSymbol. Any I miss will show up as a compile error, not as a silent change.

The documentation moves over to the held variants. RefillHeld gets the contract of holding at least 32 bits, enough for a code and its magnitude bits, unless the barrier comes first, with eight bytes loaded at once when none is 0xFF. FailHeld gets the note that the reference takes all remaining bits and returns the barrier's code. SymbolHeld gets the note that it returns the symbol (0 to 255) or the barrier's negative code, exactly as DecodeHuffman does. The file header gains a sentence saying the block decoder holds `bits` and `count` in registers, refills them itself, and falls back to RefillSlow near a marker, a stuffed byte or the end of the image. Without memcpy the header no longer needs <cstring>. Any file that got memcpy through this include, probably the one holding RefillHeld, needs its own include, and I'll check.

Nothing should behave differently. The existing comparisons of the fast path against JpegReader's ReadBits still matter most. They should cover marker codes, stuffed 0xFF 0x00, and truncated data that hits end-of-data, and decoded output should be identical to before.